Every byte the CPU core reads from the zero page or from the stack goes through the general Read, which checks the address range and then the page map. These accesses are very frequent and their page is known ahead of time. They should take a cheaper path. The general read path should then favour mapped pages.

Right now EventBus::Read handles page 0 first: any address from 0x0002 up to but not including 0x0100 goes straight to Ram64. After that it checks ReadMap, and it falls back to ReadOther. So every general read pays for the page-0 test, even though most reads are elsewhere. Meanwhile the core already knows when an access is zero-page or a stack pull. I want the bus to offer optional ReadZeroPage and ReadStack hooks. The core picks them with a requires-check, so other buses keep using plain Read. ReadZeroPage sends addresses 0 and 1 to ReadOther for the processor port, and everything else to Ram64. ReadStack indexes Ram64 at 0x0100 | sp directly. That relies on page 1 being RAM on every model, with the C16's memory held where Ram64 is; I should confirm that.

I keep the page-0 fallback in Read but move it after the ReadMap lookup, unmarked as likely. A map hit is then the fast path, and a page-0 address with no map entry still reaches Ram64. In the core, the zero-page modes, NMOS pointer reads and the NMOS read-modify-write operand read switch to the hook. A test should pin down three things. Zero-page reads at 0x00 and 0x01 still return the port. Page 0 wraps at 0xFF to 0x00 for NMOS pointers. Stack pulls after SP wraps still land in page 1.